The user-object property page cannot show help for a plug-in's type or for its separate parameters. Only the Add User Object dialog shows a plug-in's help, by reading the plug-in file itself. Help for the type and for each parameter, taken from the plug-in file in the user plug-in folder, should be available to the property page as well, so plug-in writers' documentation reaches users wherever they edit these objects.

Today the app object holds the plug-in scripts and knows the user plug-in folder through GetFolder(kFolderUserPlugins). It has no way to hand out a plug-in's help. The add-object dialog reads the start of the plug-in file itself and picks out the help text, and that reading code belongs to the dialog alone. The property page is set up in AddUserPageSources from the app, so it needs something on the app it can call with a type name and a section name to get the help text.

I'll add a small member on the app, GetUserObjectHelpText, that passes the plug-in folder, the type and the section to a shared UserObjectHelpText routine. The dialog will use that routine too, instead of keeping its own file reading. An empty section means the type's own help. A parameter's name picks that parameter's section. Anything missing gives back an empty string. A test over the example plug-ins should check three things. Every type has help. That help contains no '@' section markers. Every listed property name has help of its own.